When a component is registered for both 32-bit and 64-bit side by side, unregistering one bitness deletes the shared ProgID and leaves the other bitness's class with no ProgID. Unregistering one bitness should keep the ProgID while the other bitness's class is still registered, and remove it only with the last one.

Today `ownedTrees` returns the class key, the ProgID and the interface key, and unregistration deletes each of them whole. The class and interface trees sit in a per-bitness registry view, so deleting them only touches our own view. The ProgID tree is in a single place that both bitnesses use, so deleting it breaks the other registration. The type library already has similar care for the other bitness. I am splitting the trees: `ownedTrees` keeps the class and interface keys, and a new `sharedTrees` holds the ProgID. I am also adding `classServerKey`, the class's InprocServer32 key, so the unregistration code can check for it in the other view to see whether the other bitness is still registered. `registrationRows` now uses `classServerKey`, so the key is defined in one place.

The unregistration code that calls these functions still needs to handle the shared list. Wine has a single view of the user's classes, so the other-bitness check means nothing there. The unit tests need to pin down three things: every registration row lies in either the owned or the shared trees, the new list contents are right, and the server row is present.